The test source doesn't match the project's formatting style. In the log-bound test, a trailing comment isn't aligned with its neighbour, and the ternary that builds each INSERT/UPDATE statement is wrapped differently than the formatter would wrap it. The file should read as the formatter leaves it, so that later formatting runs produce no noise and real edits show up cleanly in review.

In the writer thread of LogsStayNearTheirThresholdWhileWritesNeverPause, the comment on `failure` starts one column group to the left of the comment on `model` on the next line. The `sql` string is built with a conditional: for n below 200 it is an INSERT of id, n and the 1000-byte pad, otherwise an UPDATE setting n for that id. That expression is broken across lines in a style that doesn't match the configured column limit and continuation indentation. Nothing here is a logic problem. It is purely layout, the kind the formatter rewrites whenever anyone touches the file.

I'll reformat it to match the formatter's output. The two trailing comments get aligned, and the declaration puts `const std::string sql = n < 200 ?` on one line, with the operands indented under it. Tokens, string contents and evaluation order stay exactly as they are, so the 200-row insert phase and the update phase behave identically. Other files in the tree seem to be getting the same treatment, which is probably a repo-wide formatting pass. No test behaviour changes, so there is nothing new to pin down. The existing test should simply still compile and pass.